The main window's test suite has grown slow and repetitive. Many behaviours are checked several times: each movement key in more than one position, the key list toggle, and the same keys at more than one level. Some checks also open a modal dialog, such as the Manual, Save As, or a paste inside the Edit dialog's field, when a cheaper test could cover them. Each modal round trip costs time, and each duplicate is one more thing to keep in step. I want every behaviour in these tests pinned once, at the cheapest level that shows it, with short, accurate comments.

Today `keysReachTheirCommands` does a lot at once. It opens the Edit dialog with 'a', the Manual with '?' and with F1, and confirms that 'A', Shift+F1 and Ctrl+A open nothing. It then steps through a nine-row table of moves, toggles the key list with 'k' and 'd', and on an empty document tries 'e', 'f' and Ctrl+S. Each `DialogOfChar`/`DialogOfKey` that really opens a dialog goes through `AnswerModal`, so every one of them is a modal round trip. The clipboard test runs seven key chords, then opens the Edit dialog again to paste into a `LongTextField`. `modifiedAndCheckedStates` also sends Ctrl+S so that Save As appears.

The question I ask of each check is what it adds beyond its neighbours. In the character-matching rule, 'a' against 'A' and Ctrl+A is the core of it. F1 and '?' only prove that two more accelerators are wired, and that belongs in a check of the action table rather than in two more dialogs. I still need to confirm that the Manual keys and Ctrl+S's Save As are covered somewhere else before I drop them here. On an empty document, 'e' alone shows that a disabled command's key does nothing. 'f' and Ctrl+S test the same mechanism.

The move table can shrink, but its order matters because each row starts where the previous one ended. I keep Alt+n staying at 0, since Alt with a letter is not the letter. Then '+' moves to 1 and keypad '+' moves to 2, which shows both keyboard parts. '+' at the last entry stays at 2, 'b' goes to 0, '<' at the first entry stays at 0, and 'n' jumps to 2. That covers both ends with the onward way disabled, and both jumps, in seven rows instead of nine. The 'k'/'d' toggle can go from this test because `modifiedAndCheckedStates` still presses 'k' and clicks the description button. The `m_nCount` checks only guard against a stray Add, and `m_nCurrent` already catches most stray commands.

For the clipboard keys, one chord from each family is enough: Ctrl+V, Shift+Insert and Alt+Backspace. With those three, `m_nCurrent` staying at 1 shows that nothing ran. The test that the Edit dialog's field keeps these keys belongs to the field itself. The long text field test's key test will assert that Shift+Insert pastes what Ctrl+C copied, with no dialog around it. That frees this file from its `QLineEdit` and `dialogs/long_text_field.h` includes. The `ID_EDIT_COPY` disabled check goes too, because eating the key is the observable behaviour.

In `modifiedAndCheckedStates`, checking both the Save action and its button is redundant. The button's enabled state follows the action, so I keep only the button. The pressed-state check after the first click on the description button is implied by the final check after the second click, so that is the one I keep. The 'any command brings the states up to date' keypress stays, because without it the button would not reflect `SetModifiedFlag`. The whole-program command test gets the same treatment: keep the double-click refresh and the two decisive buttons, and fold the lock-key steps together.

I rewrite the comments to state the rule each test pins, and drop the narrative. What the remaining tests must still pin down is this: 'a' versus 'A' and Ctrl+A, both '+' sources, the disabled ends, a disabled command's key being inert, the clipboard keys being eaten, Save following the modified flag, and a checked button staying pressed. The dialog-level paste moves to the field's own test.